Generic writes can leave purchase stock and pre-owned units in states that the dedicated forms would refuse. A new stock unit can be created already marked as uploaded. A unit that is in stock, on hold or exchanged out can have the mark set, which would make its next sale look uploaded on the upload report. A pre-owned unit can also be moved, through a generic write, to a product type that is not offered for pre-owned units. The upload mark should apply only to sold units, and a pre-owned unit's type should follow the same rule its purchase form enforces.

Today checkInsert refuses only goods ledger entries before falling through to the per-model rules. For PurchaseStock, checkUpdate guards the purchase amounts, which are fixed by the invoice, but places no limit on isUploaded. In requireLiveReferences, the check lambda only confirms that a non-empty reference names a live master through unit_rules::liveMaster, and it ignores the returned id. A SecondStock write can therefore point productType at any live ProductType, including one with useInPreOwned false. The purchase form is being tightened with its own preOwnedType check, so the generic path has to match it or it becomes the easy way around that check.

For inserts I refuse isUploaded == true outright, because a new unit is never sold. For updates I refuse it only when the request sets the mark, the stored unit is not already marked, and currentStatus is not "soldOut". A unit that already carries the mark, or a sold unit, can still be written as before. A stale mark left behind when a sale is undone is a separate problem, handled by the integrity fault and by the startup cleanup the tests expect. For SecondStock I keep the id that liveMaster returns and look up useInPreOwned on that ProductType. Because the check runs inside the lambda, it covers whatever value is sent for productType. Unlike the form's preOwnedType, it makes no exception for a unit's original type, since a generic write has no "edit as bought" meaning.

Tests should pin down four things: an insert with isUploaded true fails; an update setting the mark on an inStock unit fails while a soldOut unit accepts it; a generic SecondStock write to a type not offered for pre-owned units returns 400 and leaves the stored type unchanged; and a form edit keeping the original type, after that type stops being offered, still succeeds.